The time-remaining estimate for an outside program's work (FontForge generating fonts) is unreliable. The program's start, during which it reports nothing, is counted into its measured pace. That makes the estimate too pessimistic early on, and the first report can arrive with a large share already done. A share reported again unchanged is treated as fresh news. When the program runs past what its pace predicts, the remaining time drops to zero and stays there. The estimate should follow the program's actual pace while it works and should never show zero while the program is still running.

Today `EndDone` clamps the reported share between the previous `endShare` and 1.0 and always stamps `endShareAt = now`. A repeated share therefore moves the timestamp forward without any new progress. `EndPace` and `EndRemaining` measure pace from `itemsEnded` to `endShareAt` over the whole `endShare`. That includes the stretch before the first report: FontForge starting up, and the outlines being made, which the new FontForge progress reports fold in as a jump to `from` on the first glyph. The measured pace is therefore skewed by time and share that say nothing about how fast the work itself goes. In `EndRemaining`, once the program is past its predicted end, `std::max(..., 0.0)` yields zero.

I'll make `EndDone` ignore any share not above the current `endShare`, so `endShareAt` keeps the time of the latest real news. The first share above zero also records `firstShare`/`firstShareAt` in the Phase struct. Pace in both `EndPace` and `EndRemaining` then runs from first news to latest news over `endShare - firstShare`. The `kEndShareToMeasure` threshold applies to that difference, not to the raw share. If the first report already says 1.0, the difference stays zero and the code falls back to the expectation, which is right. Shares above 1 are still capped at 1. For overrun, the measured branch returns at least a quarter of the time since the last news, which matches what the unmeasured branch already does.

Tests should pin several behaviours. A repeated share must not move `endShareAt`. A late first report with a big share must not inflate the pace. Measurement should start only once the share gained since first news reaches the threshold. Past the predicted end, the remaining time should grow as a quarter of the silence.